The callback inside `largestReadOnly` is laid out differently from what the project's formatter produces: a wrapped condition and a long brace assignment run too wide. I want it to match the formatter, so a format check passes and later diffs carry no style noise.

The lambda passed to `dl_iterate_phdr` skips any object whose `dlpi_name` is null or does not contain `s.name`. For each remaining object it walks the program headers and keeps the largest `PT_LOAD` segment without `PF_W`. It stores that segment's absolute range, from `dlpi_addr + p_vaddr` to that plus `p_memsz`, in `s.found`. The logic is correct, but two statements are laid out badly. The null/name test is broken in the middle of the `find(...) == npos` comparison. The `s.found = {...}` assignment is one line that probably exceeds the column limit.

I only re-wrap. The line break goes after `||`, so the whole `find` comparison sits on one line. The braced initializer breaks after its first element, with the second aligned under it. Behaviour must stay exactly the same, including the strict `>` comparison against the current width. Other files are being run through the same formatter as part of this pass. No new test is needed: the build, any existing tests of `largestReadOnly`, and a clean formatter check are enough.